The skin render passes should all light from the angle the dial shows, and today they do not. Each pass (skin surface, display area, gel buttons, surface shine) reads the light-angle text box on its own and converts it to a number in its own way. So an entry like "1,000", " 45 " or "abc" can reach the passes as a different angle from the one the dial shows, or as 0. The angle box should be read once into a numeric setting that every pass shares. Then one render lights the whole skin from a single, predictable direction.

Today `EffectSettings` carries the light angle as `lightAngleText`, a QString. Every pass turns it into a number where it uses it. In the gel tests this is visible in several places. `plainSettings` takes a `const char*` angle and stores it with `QString::fromLatin1`. `randomCase` takes a QString. `literalGel` computes `L` from `s.lightAngleText.toDouble()`. `gelLightDegrees` is fed QStrings, and the parameters test pins `gelLightDegrees("abc")` to 0. The display-area and skin-surface tests show the same pattern, each with its own "abc gives 0" check.

Turning text into a number deep inside each renderer is the cause of the drift. A bare `toDouble` probably rejects a grouped "1,000" that the dial accepts. Any pass that handles failure on its own picks its own fallback. The fix I want is structural. The settings hold `lightAngle` as a double, parsed once where the dialog builds `currentEffects()`. The passes only do arithmetic on that number. I could keep the string and share one parsing helper across the passes, but the text would still travel into the render code. Every new pass would have to remember to call the helper, and the tests would keep exercising parse failures that no renderer should have to handle.

For the gel test file, the change is mechanical but has to be complete. `plainSettings` takes a `double angle = 315` and assigns `s.lightAngle`. `literalGel` becomes `float(360.0 - s.lightAngle)`. `randomCase` takes a double. `kAngles` becomes a double array with the same values, including 12.5, 200.25 and 359.9. The loops, the `Case` structs in the parameter and pressed-texture tests, and the direct `gelLightDegrees(...)` calls with 0 all pass numbers. `gelLightDegrees` itself then takes the numeric angle. The gtest `<< c.angle` messages still print fine with a double.

The "abc" expectation for `gelLightDegrees` has no meaning once the function takes a number, so it goes. The 12.5 to 347.5f check stays with a numeric argument. That value is exact in float, so the equality holds. In the display-area random test, the "abc" slot in the angle table needs a real value. I'll use 360 there, which covers the wrap point next to 0. Making this work also needs changes elsewhere. The `EffectSettings` field, each pass's params function (`skinSurfaceParams`, `displayAreaParams`, `gelParams`, `surfaceShineParams`), and the helpers `lightAngleRadians` and `displayLightAngle` all move to the double. The dialog's read of the angle box is the single parse, and how it handles junk still needs a careful look.

Edge cases now sit at the one parse point rather than in the renderers. These are grouping separators, surrounding spaces, negative angles, values above 360, fractional degrees, and text that is not a number at all. The passes must accept any double, including -90 and 400, without normalising. Their formulas, 360 minus the angle and then radians or degrees, handle that directly. The golden-byte tests should still match for 315 and 200.5, since the arithmetic on the number does not change.

The new fixture test should pin the shared behaviour. For each typed string, it checks that all four passes' params carry the angle computed from the same degrees: "1,000" as 1000, " 45 " as 45, "-90", "400", "359.5", and "abc" falling back to 315. The box is reset to "1" before each entry so every case is a fresh edit. The existing gel walker and literal-pass comparisons over `kAngles` then confirm that the numeric plumbing gives byte-identical output.